The levels end-to-end tests keep their own private table of MP3 encoder recipes: sample rates, channel counts, LAME options and a truncated variant. The exact-split tests exercise essentially the same set of sources. The two lists can drift apart, so a new encoding case added for splitting silently goes untested for levels, and the reverse. The levels tests should run over the same shared set of sources the exact split is tested on. The one exception is a source whose special frame only the split test produces.

Today this test file defines a local `Recipe` struct and a `kRecipes` array. The struct holds a name, rate, channel count, a vector of LAME arguments, and a `keptPercent` defaulting to 100 for cutting the encoded stream short. The array has twelve entries, from "cbr128" through "vbr v2 cut short". `MakeSource`, both the quick-levels and worker tests, and the overview test all read from that array. The overview test takes `kRecipes[0]`.

The trouble is duplication. The exact-split tests need the same kinds of sources: CBR with and without CRC, VBR, mono, tagged, no LAME tag, MPEG-2 and 2.5 rates, and a truncated file. Keeping two hand-maintained lists means coverage diverges as soon as someone touches one. I want one shared definition that both suites include, exposed as `SourceRecipe` via `ExactSplitRecipes()` in a shared header. The other files that change probably provide it. I'll still need to check that `SourceRecipe` carries the same fields this file uses: `name`, `rate`, `channels`, `lame`, and whatever expresses the cut-short percentage, since `MakeSource` relies on them.

The shared list includes one source this file can't build: the VBRI case. As I understand it, that frame is something only the split test constructs itself rather than getting from LAME. So its recipe has an empty `lame` vector. This file's `MakeSource` always runs the encoder over a generated WAV, so feeding it that recipe would be wrong. I filter it out with a small `Recipes()` helper that keeps every recipe whose `lame` is non-empty.

I could instead add a flag or a separate list to the shared header. But "no LAME arguments" already identifies the recipes this file can't make, and the filter costs one line. The drawback is that any future recipe with empty `lame` is silently skipped here. I'll note that in a comment so the skip isn't a surprise. `Recipes()` builds a fresh vector on each call. That is cheap next to the encoding and decoding these tests do, so I won't cache it.

The overview test switches from `kRecipes[0]` to `Recipes().front()`. It depends on the first entry being a 6 s source whose axis spans 6 s. I need to make sure the shared list still leads with a plain LAME-encoded one, ideally the same cbr128, and not the VBRI or a cut-short one. If the ordering in the shared list ever changes, that test's assumptions could break. The cached file names built from `recipe.name` in `MakeSource` stay keyed by name, so the shared names must remain unique across the list.

As for what the tests pin down, the existing assertions carry over unchanged. Quick levels must follow decoded levels within the stated tolerances, and workers 1, 2 and 3 must give the single-pass levels for every recipe. The overview marks must still sit at their times. The only thing the refactor should change is which sources are iterated: every shared recipe except the VBRI one. If the shared list contains cases absent from the old array, the levels tolerances must hold for them too. A failure there would surface a genuine gap rather than a test bug.